Device names are cut to 31 bytes today, so long descriptions such as "Monitor of Built-in Audio Analog Stereo" get truncated, and names that differ only after that point are told apart by a numeric suffix. Show full device names instead. Preferences saved under the old short names must still select the same device, so nobody has to pick their input again after upgrading.

Right now UniqueDeviceNames cuts every name with CutUtf8 to the fixed MaxDeviceNameBytes. Names that turn out equal after the cut get " #n", numbered from 2. Each repeat is shortened further so that name plus suffix still fits the limit, and CutUtf8 never splits a UTF-8 character. The 31-byte cap comes from the wave-in product name buffer, which is being raised to 128 bytes. The cut then has to use a limit the caller gives. I add a maxBytes parameter and use it both for the first cut and for the room left after the suffix. The renaming rule itself stays as it is: repeats are renamed only after every first occurrence holds its name.

Stored preferences still hold the old cut names. Matching them by keeping a separate lookup table would drift from the old rule, so I rebuild them instead. LegacyDeviceNames runs the same routine with LegacyDeviceNameBytes over the current list. IndexOfDevice tries an exact match first and falls back to the legacy names only when that fails and the name is not empty.

One caveat: this works only while the list and its order match what the saved name was built from. A repeat's suffix depends on its position in the list.

Tests should run the cut-collision case at both limits. They should also check that a realistic list maps to its old 31-byte names, including the "An #2" and "An #3" repeats, that whole names are kept at the new limit, and that suffixes still never split a character at the legacy limit.